The command-line password and uncheckout commands send their known answers through the shared terminal prompt, which is primed with a canned input and a standing "yes" for every later question. A command's answers belong to that command alone. Any other question should still be asked or refused normally, so that nothing is answered by accident.

Today `TerminalPrompt` carries two pieces of state. `m_answerYes` makes `ask` return true for every question from then on. `m_input` answers the next `inputText` once. `runPassword` reaches the prompt through `terminalPrompt()`, a dynamic_cast of `adminEnv().prompt`. It primes both pieces of state and then calls `ResetGuestPassword`, which asks for the password and a confirmation. `runUncheckout` sets the standing yes when `--yes` is given. The yes never expires, so any unrelated question later in the run is silently confirmed.

I want the commands to hold their own answers instead. `runPassword` checks `passwordAcceptable` and then calls `applyGuestPassword` with the password, so it asks nothing. `runUncheckout` keeps `yes` locally and gives `UncheckoutGuest` a confirm hook that returns true when `yes` is set and otherwise calls `prompt().okCancel`. With that in place, the prompt's answerYes, answerInput, their members, the short-circuits in `ask` and `inputText`, and `terminalPrompt()` all go away, and the header comment changes to match. A test should check that an unacceptable password is refused, and that without `--yes` and with no terminal, uncheckout is refused before it connects.